The per-sample filter coefficient path spends too much time on table lookups. Every interpolated read of the tan, cot, sin and cos tables loads two neighbouring float entries, widens both to double and subtracts them before it can interpolate. In the paired SIMD path that means shuffles and two conversions per table. I want each interpolated read to be cheaper, with results that match what the interpolation produces today, so coefficient computation stops being held up by table reads.

Right now the eight tables (linear and octave sets of tan, cot, sin, cos) are float arrays. Interpolate reads entries index and index + 1, widens them to double and returns low + fraction × (high − low). The paired version loads two floats per sample, interleaves them with _mm_unpacklo_ps, widens the low and high halves and then interpolates. So every read costs conversions and a subtraction, and none of that depends on the sample.

That work can move to build time. I'll make each entry a 16-byte aligned pair of doubles: the value, and the step to the next entry. The values are still computed in double and rounded to float as they are now, then widened. The step is the difference of the two widened floats, which is exactly what the current interpolation computes, so the results should be bit-identical. A read then becomes value + fraction × step. The pair path does one _mm_load_pd per sample and splits values and steps with unpacklo/unpackhi. Keeping the floats and only adding a step table would still leave a conversion and a second load, so I won't do that. The memory grows fourfold, which I accept.

The last entry has no successor. I give it step 0, and it is never read because positions always have a next entry. Entry 0 of the linear set still repeats entry 1. To compute the step I need the next entry's floats, so I'll refactor BuildLinearSet and BuildOctaveSet into per-entry value functions that feed a shared builder. The TableSet pointers have to change type too. A test should check that the new interpolation matches the old float-pair result exactly across both sets and several sample rates, and that the last entry's step is 0.